Tests that need to inspect or handle the print dialog raised from a report preview have no way to get at it. The only helper presses Print and immediately drives the dialog through printing to a PDF. Tests should be able to press Print and receive the dialog themselves, or learn that it never appeared.

Today printFromPreview does everything in one go. It triggers the preview's QAction whose data is report::PREVIEW_Print, waits with settleUntil for openPrintDialog to return a dialog, and returns an empty QString if none shows. Otherwise it reads the offered file, chooses the PDF, and presses OK. A test that wants to look at the dialog before printing, or cancel it, would have to copy the action-triggering and waiting code.

I'll move the first half into its own helper, askToPrint. It returns the QPrintDialog pointer, or nullptr when settleUntil gives up. printFromPreview then calls it and keeps its empty-string result for the missing-dialog case. I'd rather split it this way than add mode flags to printFromPreview. The header needs a forward declaration of QPrintDialog and a comment next to the new declaration. A test should check that askToPrint returns non-null when the preview is open, and that printFromPreview still prints to the given PDF.